The dialog tables restate window-system boilerplate on every entry: the dialog's position at 0,0, popup, visible, modal-frame and shell-font styles, and a push-button style on plain buttons. The resource header also defines IDOK and IDCANCEL, which the window system already provides, so the two definitions can clash. The tables should list only what is particular to each dialog and control: size, caption and system menu, and control styles that actually matter. Identifiers the system owns should come from the system.

Today kDialogs gives IDD_VEILMARK_DIALOG an x and y of 0, 0 plus WS_POPUP, WS_VISIBLE, DS_MODALFRAME and DS_SHELLFONT alongside the WS_CAPTION and WS_SYSMENU that really describe it. The two plain buttons carry BS_PUSHBUTTON, which is the zero style, so it documents nothing. The header defines IDOK as 1 and IDCANCEL as 2, duplicating the window system's own values. I want each table entry to say only what differs from one dialog to the next, with the common frame styles applied in one place.

So the dialog entry shrinks to the id, the 246 by 153 size, WS_CAPTION | WS_SYSMENU, the "Veilmark" caption and the item table with its count. This only works if the DialogTemplate struct drops its position field and whatever builds the in-memory template ORs in the popup, visible, modal-frame and shell-font bits itself. I still need to update and check that struct and builder. Removing BS_PUSHBUTTON changes no bits. "Anonymize" keeps BS_DEFPUSHBUTTON because that style is specific to it. The log edit loses WS_VSCROLL and keeps the rest, so I need to confirm its scrolling still behaves as intended. The header loses its IDOK and IDCANCEL definitions, and its comment should say those two belong to the window system. Any file that used them must then pick them up from the system headers.

A test should build the template for IDD_VEILMARK_DIALOG and check the final style word. It should still include popup, visible, caption, sysmenu, modal-frame and shell-font, and the dialog should still sit at 0, 0 with its size. The Exit button should still map to the system's IDOK.